The HUD painter manipulates the trick-scoring statics field by field: it advances the points' flight, resets the trick name time and palette, and empties the name lines inline. I want those state transitions to belong to the trick-scoring code, so the HUD just asks for them and the rules live in one place.

Today RaceHud::paintTrickScore holds three pieces of trick-scoring bookkeeping. Outside the menu states it bumps trickFlyTime, and once it reaches kFlySteps it zeroes it, copies Career::trickScore into displayedScore, clears trickPointsShown and zeroes lastComboLength. While trickInProgress is set it zeroes trickFlyTime and trickNamePalette, sets trickNameTime to -1 and clears trickPointsShown. Outside the menu states it also counts trickNameTime up, and past kTrickNameFrames it sets it to -1 and writes the empty-text constant into up to four entries of trickNames. That last step repeats what clearTrickNames already does with setLine and emptyText, so I will reuse it rather than keep a second copy of the loop.

I will give TrickScoring small named operations: a per-frame name counter, name expiry, one flight step taking flySteps as a parameter, and hiding the last combination. The HUD keeps its inMenuStates checks and the kTrickNameFrames comparison, so the timing it decides stays with the HUD. A test should check that the flight ends exactly when trickFlyTime reaches the step count and that displayedScore then equals the career trick score. It should also check that expiry empties the name lines. One thing needs a look: whether clearTrickNames bounds the lines the same way the old inline loop did, with its null check and limit of four.